The bonus map has no test for a player holding many providers in one basket while they leave in arbitrary order, not just from the end. With a thousand providers, removals from the middle, and reads between them, sums, maxima and provider counts must stay exact. A provider that has left must be able to come back with a new value, and a provider already present must have its value replaced, not counted twice.

Alongside this, the event handler lists and hashed string lists are moving to indexed storage that gets re-indexed as entries come and go. The bonus map probably needs the same scrutiny, though how it stores a basket's providers still needs a look. Existing tests cover a summary with one provider and concurrent writers, but nothing where a large basket loses members from every position. That is where a swap-on-remove, a stale index, or a cached sum or maximum would drift. I want a test that pins the observable contract and says nothing about the layout behind it.

The test gives one player a thousand providers in kMana, with values 0 to 999, and checks the sum is 999·1000/2. It then removes every odd provider. Every fiftieth removal, it reads BonusMax, which must stay 999 because 999 leaves only at the very end. After that, the sum must equal the even total 499·500 and the max must be 998. Two edge cases follow. Provider 1 returns with 5000, and provider 998 is set again to 7, which must replace its value, not add to it. The final sum is evenSum + 5000 − 998 + 7, the max is 5000, and Summary().TotalProviders is 501: the 500 even providers plus provider 1.